Undo journaling gets slow and memory-hungry on large runs. Every art touched in a span is looked up in per-journal hash sets to see whether it is new or already snapshotted. Every snapshot also copies the art's whole path geometry, even when a run only recolours or reselects. A run over a million paths pays for all of that, and the entry storage copies every snapshot each time it grows. I want runs that touch many paths to be fast and lean, and a run that changes no geometry should copy none. Undo must still restore exactly what changed, including for art created within the span.

Right now `Journal` keeps two `std::unordered_set<const Art*>`, `fresh_` and `snapshotted_`. `artChanging` checks both. If the art is in neither, it records a `Content` entry whose constructor copies `segments` along with style, selection, closed, guide and edits. `begin()` and `undo()` clear both sets. `Revert` always moves the saved segments back and restores `closed`. So each touch costs hashing, and each first touch costs a full copy of the segments.

To drop the sets, I'll store the answer on the art itself. `Art` gets `journalMarks[3]`: the fresh mark, the snapshotted mark, and the index of the art's `Content` entry. Each span draws two new numbers from a global atomic counter. Clearing is then free, and marks from different journals can't collide. A membership test becomes one comparison. The index lets a later call with `segments` true find the existing snapshot and add geometry to it through `keepGeometry()`. I could keep a map from art to entry index, but that brings back the hashing I'm trying to remove. Both `begin()` and `undo()` call `newMarks()`. Entries are only appended between those resets, so the stored index stays valid for the whole span. I'm switching `entries_` to a `std::deque`, which grows without moving the snapshots it already holds.

One edge case needs care. A fresh journal starts with `fresh_ == 0`, and new art also has marks of 0. Without a guard, every art would look fresh before `begin()` has ever run. So `artInserted` and `artChanging` draw marks first when `fresh_` is 0. Geometry capture is lazy. The first call with `segments` true copies the segments and closed flag at that moment. That is correct only if every caller passes true before it changes geometry. I still need to check every `artChanging` call site and choose the flag for each one, because the signature changes. In `Revert`, segments and `closed` come back only when `hasGeometry` is set. Otherwise they are left alone, which is right, since nothing in the span changed them.

Outside this file, `Art` needs the marks field, the header needs the new `Content` layout and the deque, and the document's art storage is changing alongside. None of that changes how the journal behaves.

Tests should pin down five cases. First, a recolour-only span undoes to the old style with geometry untouched. Second, a recolour followed by a geometry edit on the same art undoes both through the one entry. Third, art inserted in the span is never snapshotted. Fourth, after `undo()` the next span snapshots the art again. Fifth, two journals touching the same art don't mistake each other's marks.